Two CLI test files each carry their own copy of the code that reads every file below the program folder and compares the contents before and after a command. One copy reports which files differ. The other only compares whole snapshots, so a failure shows up as an unhelpful true/false. I want one shared way for the CLI tests to take such a snapshot and list the files that changed, added or gone. Both the storage test and the view-stability test should use it, so that a failing check names the files involved.

The storage test file defines, in an anonymous namespace, a filesBelow function that walks the folder with recursive_directory_iterator and records each regular file's relative name mapped to its bytes. It also defines a changedFiles function that lists names whose bytes differ, names present only afterwards, and names present only before. The view-stability test has its own snapshot function doing the same walk under a Snapshot alias. There it compares with EXPECT_TRUE(snapshot(...) == first), which on failure says only that the expression was false.

I want both helpers in the shared test support next to TempDir, in the varemo::test namespace, because both test files already include support/temp_dir.h. I'm choosing a free function pair over putting the diff inside TempDir, since the snapshot is only a map, a FolderFiles alias over std::map<std::string, std::string>, and callers hold onto it between commands. The header then needs <map>, <string> and <vector>. The fstream and iterator includes move into the source file. In the moved body I replace the braced {} end iterator with an explicit std::istreambuf_iterator<char>(), matching the other copy.

In this file the local anonymous namespace goes away along with the <fstream>, <iterator> and <map> includes, which are no longer used here. The two calls become varemo::test::filesBelow and varemo::test::changedFiles, still compared against an empty std::vector<std::string>. <vector> stays because of that comparison. In the view-stability test, Snapshot becomes an alias for FolderFiles, and each EXPECT_TRUE turns into an EXPECT_EQ of changedFiles against an empty Args. Args is a vector of strings, so the types match.

The behaviour of the checks should be unchanged. The unreadable-source test still expects exit 3, the messages naming V2020P.3 and V2020R.12, and no file changed. Removed files are still caught by the second loop. The order of the changed-names list is map order for changed and added files, followed by gone files. That order is only shown on failure, so it doesn't matter. Once everything is moved, the existing tests should still pass and nothing new needs pinning down. I should build the support library to confirm it exports the two symbols.